FIS_TOTAL rebuilds the total rows of a user file. It deletes the old "T" rows and then appends one new row per group. Every deletion and every field write ignores what the disk returns. If the disk refuses a write partway through, the file can be left with old totals half deleted, or with new total rows that are missing keys, totals or the row-kind mark, and nobody is told. A refusal should stop the rebuild with a message, and a run that did not finish cleanly should not leave a half-rebuilt file behind.

Today `delete_old` walks the file and casts away each `mark_deleted` status. `append` does the same with every `put`: the group keys, each total's result and the "T" row-kind value. The only failure `append` reports is a refused `H_ADDREC`. `fis_total` then runs the group loop unconditionally, and it discards the result of `unlock`. When the disk refuses a write, the operation goes on as though nothing happened.

The project already has `nl::disk_ok`, which tells the user about a refused status and returns false. Wrapping each write in it gives the message in one place. I'll have `delete_old` return bool and stop at the first refusal. `append` returns false as soon as a key, total or row-kind write is refused. `fis_total` appends only if the delete pass succeeded, and it still breaks out of the group loop when `append` fails. Whether or not the work succeeded, the unlock still runs for a shared table, now routed through `disk_ok` so a refused unlock is reported too. After that the order is restored and the current file reopened as before.

Stopping early still leaves the file partly changed: some old rows deleted, or a fresh row without its "T" mark. Checking statuses alone can't undo that. So I'll register the function as `journaled<fis_total>`, like the other user-file functions being converted. The wrapper opens an update named "OPERATIE" on a journal named after the transaction, and closes it as good only if the disk refusal count did not grow. That should make a refused run roll back instead of staying half done. I should check that the `journaled` template default (current file) is the right target here, since FIS_TOTAL works on the current file.

A test should use a disk that refuses one `mark_deleted`, then one `put` of a total. It should check that each refusal is reported, that no further rows are appended, that the table is unlocked, and that the update is not finished as clean, so the file returns to its earlier state. A run without refusals should produce the same rows as now.